When another program writes to the catalogue file while an album is being saved, the save judges duplicates and existence against stale rows. Two problems follow. An album the other program just stored can be saved a second time. Editing an album the other program deleted gives only a vague "no longer in the catalogue" message. A save should check against what the file actually holds. Editing a vanished album should write nothing and clearly say another program deleted or changed it.

Today write_album_over positions on the original album and calls edit. If either step fails, it reports a fixed string that doesn't name the album or the file. The duplicate check is done against the recordset's own rows, which can be out of date when another program has written the file. I want a single save_album entry point that does several things in order. It opens a RecordsetTransaction and calls catch_up so the rows match the file. Only then does it apply the duplicate rule: title_taken over the artist's albums when editing, or artist_has_album when adding. It returns a SaveOutcome of Duplicate or Failed. The gone-album message should come from the catalogue's album_gone, which names the album and the file. Doing all of this inside one transaction keeps another writer from slipping in between the check and the write.

The test in this file pins down both cases. First, a second connection inserts "Zed Dup"/"Same Album", and saving "SAME album" for that artist must return Duplicate. This shows the check sees the other program's row and still ignores case. Second, the other connection deletes Gold, and editing Gold must return Failed. The error must end with "another program has deleted or changed it.", and exactly one record must remain. The dialog and the menu commands probably still need a look to route through the new call.